The video window's menus now show whatever the controller's track lists and modes say, so menu helpers should no longer tick items themselves. Other code also needs an item's visible name as plain text, without the leading accelerator marker and without crashing when there is no item. The speed menu's comment should also point to where the disc speeds now live.

Today CheckOnly walks a list of actions and checks only the given one. That made sense when the window decided the ticks itself. Now the controller's lists carry their own Checked flags and the menus copy them, so a helper that sets ticks on its own cuts across that. Its remaining caller is probably the window hooks test, which can tick Windowmode1 directly instead. So I drop CheckOnly rather than keep it beside the new flow. The speed-menu comment refers to kVideoSpeeds, which now sits in the video namespace, so I name it as video::kVideoSpeeds.

I still need an item's caption as plain text, probably for status or on-screen text naming the chosen track or mode. QAction text can start with '&' for a mnemonic, so ItemCaption removes one leading '&' and returns an empty string for a null item. It does not handle an '&' in the middle or an escaped "&&"; I keep it that narrow on purpose. A test should pin three cases: a null item gives an empty string, "&Foo" gives "Foo", and a caption without '&' comes back unchanged.